WMI queries can only be asked in ROOT\CIMV2, so classes that live in other namespaces, like Win32_Tpm under ROOT\CIMV2\Security\MicrosoftTpm, cannot be queried or described. We want a query to be able to name its namespace, for example "namespace:Select ...", and to default to ROOT\CIMV2 when it names none, so that TPM and similar facts can be read.

Today the in-memory and live WMI backends look classes up by `WqlFold(className)` alone, which assumes every class is in ROOT\CIMV2. I need two shared helpers next to `WqlFold`. The first splits a leading namespace path off a query's text. The second builds a class key that stays the folded bare name for ROOT\CIMV2, so existing catalogues and described documents keep their keys. For other namespaces the key is the folded namespace, a colon, then the folded class name. The backends' ExecQuery should then route through a namespace-aware variant, and the described loader should register classes from a namespaces section under these keys.

Splitting on the first colon alone is wrong. A literal like DeviceID = 'C:' contains one. So I only treat the text before the colon as a namespace when it starts with an identifier character and holds only identifier characters and single backslashes, with no backslash just before the colon. An empty prefix is also not a namespace. Comparing against ROOT\CIMV2 has to be case-insensitive. Tests should pin down the TPM path, a lower-case root\wmi, the drive-letter literal, a trailing backslash, a doubled backslash, a leading colon, and the case-insensitive default check.